When I drag a gradient's centre or radius handle on a rotated layer while the canvas is zoomed, the handle does not stay under the pointer. It drifts away, and the gap grows with the zoom. Gradient handles should follow the pointer exactly, as path point handles already do, so that gradients can be placed accurately at any zoom.

In dragHandle, after the rotation case returns early, the pointer is un-rotated by a transform from layer.backRotateTransform. For path point and control point kinds it passes both &frame and &backZoom, so the rotation turns about the frame's centre in document units, the same units as pointerInDocument. Every other kind uses the single-argument form. From the new comment, that form turns about the centre as it sits on the canvas, in canvas units. Resizing is unaffected by this because it works from the difference between q and q0, and a shared pivot cancels out. Gradient centre and radius handles are placed at an absolute point, so a pivot in the wrong units moves them off the pointer by an amount that depends on zoom.

The fix is to send gradient handles down the same path as path points. I add an editsGradient predicate next to editsPathPoints and use both in the condition. I keep the resize kinds as they are because they don't need the change. A test should drag a gradient centre on a rotated layer at a zoom other than 1 and check that the handle lands under the pointer. A second check should confirm that resize drags behave the same as before.